The access specifiers in the classes of this file (KeyStream, Base64Writer, Base64Reader) are indented by two spaces. That does not match the project's formatting style, which puts `public:` and `private:` flush with the `class` keyword. The file should be brought in line with that style so formatter checks stop flagging it and diffs stay clean. Behaviour must stay exactly the same.

Each of the three classes here (KeyStream, Base64Writer, Base64Reader) currently writes its `public:` and `private:` labels with a two-space indent, while members are indented four spaces. The wanted style has the labels at column zero, aligned with `class`, and leaves member indentation at four spaces. This is purely a whitespace adjustment. I move the six labels, two per class, to the left margin and do not touch anything else. Reindenting the member bodies or reflowing comments such as the note on EndsCanonically would only add noise and hide the intent. No identifiers, logic, or constants change. Fnv1a64, NextBlock's SplitMix64 mixing, kDecodeTable, and the bit buffering in the reader and writer all stay as they are.

If the project runs an automatic formatter, its configuration probably already sets the access-modifier offset. It still needs a look so that a later format pass doesn't undo this. Other files in the project may use the same indented-label pattern and would probably get the same treatment. A test cannot detect whitespace changes. The existing tests for key-stream output and base64 encoding and decoding should keep passing unchanged, and that is the check that nothing else moved. A formatter dry-run on the file should report no differences.